The program always plays through the system sound output, and the user has no way to pick where live audio goes. Users who run a JACK server want to play through it, or to force the system output. They want to switch while the program runs, keep the choice between runs, be told when JACK cannot be used, and be told if the JACK server stops partway through. The Tools menu should have an "Audio & MIDI..." entry for this.

Today the main window holds a single LivePlayback. Its Tools menu ends at "Bounce pattern", and nothing in it chooses an output. The other files bring in a LiveOutputs object that switches between SDL and a JACK client, and MainContext gets an optional pointer to it. What is left for the window is to give the user a way in and to report what LiveOutputs says. I add a separator and an "&Audio && MIDI..." item. Because the context pointer is null when no choice of outputs exists, the item is disabled in that case.

AudioMidiClick asks the dialogs for an OutputChoice. It passes the current choice and Describe()'s line so the dialog can show JACK's period and xruns. If the user cancels, nothing changes. I write the choice to settings through OutputChoiceKey before calling Use(). That order is deliberate: a JACK server that is down now may be up at the next start, so a failed attempt should still be remembered. Use() returns a message only when JACK was asked for by name and could not open. I show that message as a notice and refresh the display either way, since the active output may have changed. I still need to check that the dialogs object provides AskOutput and that settings has setAudioOutput.

PollOutputs is meant to run on a timer, every few hundred milliseconds. It shows whatever Poll() reports: either that the JACK server went away and SDL has taken over, or, once, why JACK failed at start-up. When there is something to report it also refreshes the display. A null outputs pointer yields an empty string, so the timer call is harmless then. Tests should check that the menu item is disabled when outputs is null, that the setting is saved even when JACK fails, and that a loss of the JACK server produces a single notice.